The options dialog tests are slower and more fragile than they need to be. The test that checks OK applying keys and flags drives a dialog that the test opens itself, not the one the Option button runs modally. It also waits for the dialog to become active and only warns when it does not. A separate test starts another main window only to check that opening the dialog switches the link off. I want the OK path tested through the real modal dialog, with the link-off checks folded in, and a failed check inside the dialog must fail rather than hang.

Today `open()` builds the dialog with `newOptionDialog()`, shows it and activates it. It then waits with `qWaitForWindowActive` and only logs "options dialog not active" if that fails, so the wait costs time without ever deciding anything. `okAppliesTheKeysAndFlagsAtOnce` works on that non-modal dialog and checks `d->result()` at the end. `openingSwitchesTheLinkOff` is a separate test. It starts its own window, turns the power on, clicks `cmdOption` and, inside `whenModal<frmOption>`, only ticks `chkMostFront` and presses OK. Afterwards it checks that the port was closed while the dialog was shown, that power and status are off, that no message box appeared, and that the main window is on top and visible.

The two tests overlap. The heavier one never goes through the route a user takes, the button that runs the dialog modally after switching the link off. The light one does take that route but applies almost nothing. The fixture startup is paid twice for what is really one scenario: power on, open options, edit everything, get two refusals, accept, and check the result.

So I merge them. I capture `Records(w)` and the settings file bytes before switching the power on, so the "changes nothing" comparisons still refer to the state as loaded. Then I click `chkPower`, confirm the port is open, and click `cmdOption`. All the editing moves into a lambda that `whenModal` calls on the running dialog, where it also records whether `mscCOM()` is still open. I could keep both tests and only drop the activation wait, but that keeps the duplication and still leaves the key-box checks off the modal path. The comment on `open()` loses its claim that the key boxes' focus needs activation, because the key boxes are no longer driven through `open()`. `okAndCancelKeepWhatWasLoaded` probably still uses `open()`, and I need to confirm it does not depend on focus before dropping the wait.

The tricky part is failure. `QVERIFY` and `QCOMPARE` inside a lambda only return from that lambda. If one fails mid-edit, the modal dialog stays open, `exec` never returns, and the test hangs. So the callback passed to `whenModal` calls the edit lambda and then, if the dialog is still visible, calls `reject()`. A fault then surfaces as failed checks after the click rather than a hang. The message-box expectation changes too. The old link-off test demanded `boxes->shown` be empty, but this scenario produces exactly the two refusals, for port 16 and for macro wait 1e39 with port 3.5. The combined check becomes `size() == 2`, which also proves that switching the link off showed nothing extra. The explicit `result()` check gives way to observing the applied effects, since the dialog object is not kept after the modal run.

Nearby tests are being trimmed in the same spirit. The main-window power test drops its round trip through `chkPower->setValue` and adjusts the expected handset bytes and counts to a single on/off. The settings data rows fold the 1 MB line into the "values after random bytes" row. Neither affects this file.

The merged test should pin down the following. The port is closed while the dialog is shown. `chkPower` and `chkGetStatus` are 0 afterwards. The key boxes store 112, 72 and 96, not characters or modifiers. `REUDOcable` is 1 and `ComPort` is 4. The IME controls are hidden. The tooltips on `cmdOption` and `picAntena` are empty. The main window has `WindowStaysOnTopHint` and is still visible. The help viewer has not opened by the time OK is pressed. The settings file bytes are unchanged, since OK applies in memory only.